When a turn ends, the UI learns nothing about token spend: there is no per-turn count and no running total for the session. Error events carry only a message, with nothing telling the user what to do next. Token counts belong on the turn's end event, and errors need an optional plain-language hint.

Today `event::error` takes only the message text and builds `{"type":"error","text":...}`. `event::done` carries only text, status and plan_ready. Providers such as DeepSeek report prompt, completion and cache-hit counts, and the turn logic is going to sum them per turn and per session. Those sums need a place on the done event. Separately, some failures have an obvious remedy, so the error event should be able to carry one.

I'm extending both signatures with defaulted trailing parameters rather than adding new event builders. That way every existing caller keeps compiling unchanged. The hint defaults to an empty string and is emitted only when non-empty. `usage` and `session_usage` default to null and are emitted only when non-null. So a turn whose provider never reported counts produces a done event with no usage keys, not zeros. Tests should pin exactly that: keys are absent when nothing was reported, and sums carry across a step that reported nothing. The turn code and the bridge both still need a look to actually pass these values in.